Copying a photo into the backup folder misbehaves when the file's path or name, or the backup folder itself, holds characters that the page's text form does not carry in the form the filesystem expects. The copy should reach the right file and target.

Today copy_file takes source and name straight from engine::read_text on the entry. It turns the result of get_backup_dir into a folder with to_text. So it hands the host whatever text form the page uses. Argument conversion is about to keep lone surrogate halves in their three-byte form rather than replace them, so page text and host paths can probably differ. The other path-handling methods (exif time, file time, folder listing) are moving to a shared conversion, host_path from main/page_paths.h. I would rather use that one conversion for all three values here than fix the bytes in place in this file.

The file name goes through the same conversion, because it ends up as part of a host path. A test should copy a file whose name, and a backup folder whose path, hold unusual characters. It should check that the target lands at the matching host path. It should also check that create_directories still runs on the converted folder.